The principal window tests read the window's progress bar and status box straight off its member fields. The window is being reorganised so the flashing work lives outside it, and those fields should not have to stay reachable just for tests. The layout, start-line, caption and no-typing tests should check the same things as before, through what the window exposes rather than its internals.

Today three tests reach into the window's members. LayoutAsTheUserSeesIt reads the start percent from w.pb2. StartLinesAndCaptionInTheChosenLanguage reads the displayed caption from rig.window->pb2. StatusBoxTakesNoTyping takes rig.window->Memo2 to send key presses to. The same layout test already finds the diagnostic log by object name with findChild<QPlainTextEdit*>("Memo1"), and the rig already offers memo1() and memo2() for the text. So the natural fix is to reach the other widgets the same way and not keep them public. For the progress bar I'll give FlasherRig a pb2() accessor, so both tests share one lookup. I'd rather not repeat a findChild on the GradientProgress type in every test. For the status box, a findChild on "Memo2" beside the existing "Memo1" lookup is enough, since only one test needs the widget itself.

This depends on the progress bar and the status box having object names set where the window builds its layout, and that still needs a look. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions stay exactly as they are: the percent is 0 at start, the caption is in the chosen language, and typing leaves the status lines unchanged. Only the way each test gets at the widget changes.